On a shared server database, switching the language changes it for every workstation, because it lives in the shared settings row. Each workstation should keep its own language. Opening a database without the program's tables, or a server database whose encoding is not UTF-8, should be refused with a clear message in the right language that says what to do.

Today readLanguageCode takes "DE" or "US" from the settings row and falls back to "DE" when it cannot read it. A file database has a single user, so that is fine. On a server the row is shared, so one person's switch changes the language for everyone. I want the workstation's own choice to come from [Installation] Language= in Mensoly.ini, with the settings row as the fallback. I need a reader for that key that returns "DE", "US" or empty. I also need a writer that sets only that key and leaves the rest of the file untouched, since Mensoly.ini also holds Owner, Backend and Connection.

The start-up also needs texts for two refusals, built the same way as schemaVersionMessage. The first is for a database without the program's tables, worded by whether it is a server and by its place, and it points to "mensoly-cli initdb". The second is for a server encoding other than UTF-8. The tests should check that on a server the language switch writes Mensoly.ini and keeps the settings row at "DE". They should cover an ini file that cannot be read or written, made by putting a folder in its place, and the refusal messages in both languages.